The bus benchmark no longer measures what it claims now that the trace library writes its file into a private per-user subfolder of the temporary folder instead of the temporary folder itself. The program configuration's trace, and its roll-over, would land somewhere other than the folder the benchmark watches. The printed summary also gives only a ratio, not the raw client's own best time. The benchmark should trace into the folder it inspects, and each line should show the raw figure.

Today the benchmark starts the quiet client with TMPDIR pointing at a folder that does not exist, so its proxy thread fails to open the trace. It then points TMPDIR at traceFolder before starting the program client. Under the new path rules, traceFilePath uses $XDG_RUNTIME_DIR when that is a private folder of ours. Otherwise it uses a k8bus-<uid> folder of mode 0700 inside $TMPDIR, made on demand. So setting TMPDIR to traceFolder would put the file one level below traceFolder, and the roll-over checks would look in the wrong place. The cleanest fix is to give the program client traceFolder through XDG_RUNTIME_DIR. traceFolder comes from mkdtemp, so it is ours and closed to others, which should pass ownPrivateFolder. I could instead teach the benchmark about the k8bus-<uid> name, but that copies a library detail into the benchmark. The quiet half only stays quiet if XDG_RUNTIME_DIR is not already usable when it starts, so I still need to check that the benchmark clears it beforehand. I'll reword the comment to say "no runtime folder, and a temporary folder that does not exist".

For the figures, printLine prints the library's best and median times, the best-to-best ratio and the ratio of medians. I'll also print rawBest after the ratio, so a reader can tell whether a ratio moved because the raw baseline moved. A run should show the program's trace and its .1 roll-over inside traceFolder itself, and no trace at all from the quiet client.